The edit control's text buffer, selection state, undo and column operations are moving out of the window class into a separate core object that the window owns. The clipboard tests still reach into the window for state that it will no longer hold, so they have to follow the new layout. Two paste cases also have no coverage: pasting text shorter than the selection it replaces, and an overwrite-mode paste in the middle of a line. A regression in either would go unnoticed, and both touch caret placement and undo, which users notice at once.

Today the clipboard tests treat the window object as the owner of everything. set_block reads the text state through host.edit.State(), the copy test turns tab expansion off through host.edit.m_bExpandTabs, and the column-operation tests call NumberColumn, FillColumn and ShiftColumn straight on the window. Once the buffer and its settings belong to the core, these accesses have to go through host.edit.Core(). The test host goes the same way: SelStart, SelEnd and Text read through Core().State(), and the host constructor attaches the document state and allocates buffers on the core. Pixel metrics such as m_nCharWidth are a matter of drawing, so they stay on the window, and set_block keeps reading them there.

The rule for sorting every access in this file is simple. Anything about text, selection, tab handling or undo goes through Core(). Anything about cells, fonts or messages stays on the window. Paste, Undo and Cut are still called on host.edit, because they are user-facing commands that the window handles: they touch the clipboard and redraw. I keep them where they are rather than routing them through the core, so these tests go on exercising the path a user actually takes.

The column-operation tests do not belong here. They never touch the clipboard. They call the fill, number and shift routines directly and check the buffer. Those routines probably now sit on the core, so the tests should live beside the core's own tests rather than be patched with Core() calls in a clipboard file. Moving them also keeps this file about one thing. I still need to check that they run somewhere after the move, so that the cases are not lost: the width of the largest value, the hex format, the refused line break and the first-line-not-before-last guard.

The split is a good moment to pin down paste behaviour that nothing checks yet. The first case is pasting "XY" over the selection "bcd" in "abcdef". The text gets shorter by one, which is probably where a length-delta calculation could misjudge the change and treat it as something other than a paste. The test should require the text "aXYef" and a collapsed selection at 3. It should also require the caret column to be 3, so that the drawn caret agrees with the selection and does not lag behind.

The second case is an overwrite-mode paste. With the caret at 1 in "abcdef", I press VK_INSERT to switch to overwrite and paste "XY". The result should be "aXYdef", with the selection collapsed at 3. Undo should then succeed twice, each call returning 1, and leave "abcdef". Two steps probably reflects one record for the overwritten characters and one for the insertion. The test pins that down, so that neither a single merged step nor a partial restore slips in unnoticed. It also catches overwrite leaking past what the clipboard holds, which the existing end-of-line overwrite test only covers at the buffer's end.

Other test files need the same mechanical sweep: the scrolling, painting and mouse tests reach for m_nVisibleLines, LineFromOffset, GetLineOffset and m_crBackground. The shared scroll bar handle gets a setter, SetSharedScrollBars, instead of a member that tests poke directly. I will make sure nothing in this file still relies on a window member that has moved. The two new tests should pass against the refactored code with no special setup beyond the existing helpers.